The shortcuts ("Raccourcis") window test starts a whole session and reaches the window through the program's shared window set. That means every window in the program gets built just to check how this one list behaves on a double click, with no selection and on delete. The test should exercise the shortcuts window by itself, inside a session's folder, so a failure points at this window alone.

Right now the test calls `session.start()` and then goes through `currentWindows().shortcuts()` every time it shows the window, reads `actList`, replaces `openAct` and triggers `deleteAction`. The only thing it needs from the session is a folder to work in. Starting the program drags in the other windows and whatever they do while being built, and that has nothing to do with what this test checks. I'll build an `ActShortcutsWindow` on the stack, show it, and use its members directly. The session object stays because it still provides the folder. I drop the `session.start()` call and the `app/ProgramWindows.h` include. The header comment and a comment at the top of the test should both say the window is tested alone. The viewer tests elsewhere get the same treatment, building their window directly.

What the test pins down doesn't change. An empty list or no selection gives the list's index error, and by the second case the error count is 2. A double click hands the entry's name to `openAct`. Deleting the chosen entry asks for no confirmation and leaves "BILAN" and "echo" in the list. One thing still needs checking: whether `ActShortcutsWindow` loads its entries from the session folder on its own, without `start()`. If it relied on something the program did at startup, the list contents would differ.